The bridge benchmark setup always puts a simulated DTU on the far end, with its behaviour fixed by the device options passed in. That means a benchmark or test cannot drive the remote serial line itself, for example to inject exact byte sequences, timing or faults that the simulator does not model. The setup should also allow a mode where the remote end is a bare serial line that the benchmark program reads and writes directly. The simulated-DTU case should stay the default.

Right now BridgeBenchSetup takes a DtuSimOptions and builds its PlatformRemoteDevice from it. Start brings up the broker, then the REST server, then calls device_.Start with the broker host, port, kBenchProductKey and kBenchImei, and finally StartBridge. Nothing in that sequence gives the caller a serial endpoint on the device side, so everything past the broker has to go through the simulator. I want a constructor flag, raw_device, defaulting to false. When it is set, Start brings up a PlatformRemoteDtu connected to the broker with the same product key and IMEI but pointed at the slave path of a new PtyPair, device_line_. The caller gets the master side through a new DeviceLine() accessor and plays the device itself. The accessors Broker(), Device(), Terminal() and Bridge() stay as they are, and the broker, REST, bridge order inside Start does not change.

The constructor no longer takes DtuSimOptions, so device_ is default-constructed. Any caller that passes options probably breaks and needs a look; either those options are no longer needed or they move somewhere else. Member order does not matter for this: raw_device_ and device_line_ are declared before raw_link_, but raw_link_ only uses the slave path inside Start, after every member has been constructed. In raw mode device_ still exists but is never started, and raw_link_ goes unused in the default mode. A test should confirm two things: bytes written on DeviceLine() travel through the platform and come out on the bridge's local terminal, and the default mode still behaves as it did before.